The sphere field's layout comes from the C library's srand and rand, so a Windows build would draw a different picture than Linux: its runtime generator gives other numbers. The Windows build needs to reproduce glibc's sequence for every seed, far past the first few draws, so the field looks identical on every platform.

Today the field seeds the C library's rand and takes its layout from it. On Linux that means glibc's additive generator. Microsoft's runtime uses a plain linear congruential generator, so the same seed gives different numbers there. I could rewrite the scene to call a private generator. Overriding srand and rand on Windows keeps the scene code untouched and makes every caller agree. So I write a small generator in platform code that follows glibc's algorithm, and on Windows I define srand and rand with __cdecl to forward to one instance of it. The same platform file also needs Windows versions of changing directory and of the fatal-error box, plus an empty silenceLibraries.

The test should compare the generator against the real rand, so it only means something under __GLIBC__ and is skipped elsewhere. I will cover seeds where glibc's seeding is fragile: zero, one, INT_MAX, 2^31 and UINT_MAX, plus the field's own kind of value. I will run 20000 draws per seed so that drift far down the sequence shows up. I will also check that reseeding restarts the sequence.